Each test suite creates its temporary directories in its own way. The solver driver tests have one helper, the sets tests another, the glucosim tests a third. The fstar and dump tests build directory names from object addresses, random numbers or the test seed. The dump test deletes its directory only on its last line, so a failed assertion leaves the directory behind. I want one shared temporary-directory helper that every test project uses. It should always produce a fresh, unique directory and always remove it afterward, so tests stop leaking files and stop duplicating this code.

This run-limits test writes a problem file into a temporary directory, runs the solver binary under `timeout` with `cd` into that directory, and reads the outputs back. It gets the directory from `testing::temp_dir` in a local "temp_dir.h". The same header also supplies `read_file` and `write_file`. The other projects have their own copies. glucosim's `TempDir` and the sets `tempDir` both use `mkdtemp` and `remove_all` in the destructor. The fstar `tempDir` combines a pointer value with `std::rand()`, which is not guaranteed unique. The dump test calls `remove_all` only after its `ASSERT_TRUE`, so an early failure skips the cleanup. The fix is to have one implementation and make every suite use it.

The obvious shortcut is to promote the driver's `temp_dir.h` as it is. But that header mixes two jobs, and its lower-case `testing::temp_dir` lives in a namespace the other suites don't use. The glucosim code already follows a `TempDir` spelling. So I will put one `TempDir` in a neutral `test_support` namespace under `tests/support/temp_dir.h`, built on the `mkdtemp` approach, and move the file reading and writing into a separate "file_helpers.h". That way `using testing::read_file` and `using testing::write_file` keep working unchanged. The include path is rooted at the project, like "solver/driver/runs.h", so it probably resolves with the existing include directories, though the build still needs a check.

In this file the work is mechanical. I swap the includes and the using-declaration, change the `solve` parameter to `const TempDir&`, and replace each `temp_dir dir;` with `TempDir dir;`. The shared class has to offer `file(name)` returning a string and `path()` returning something with `.string()`, because the shell command quotes `dir.path().string()`. It need not be copyable, since `solve` takes it by reference. The sibling driver suites (the run-problem, end-to-end, program, regression and result-files tests) get the same edit. In the sets header and the glucosim helpers, an alias replaces the local class. glucosim's old class had a `write(name, text)` member, so either the shared class keeps that member or its callers change, and that still needs a look. Any remaining uses of the sets `tempDir` spelling and of the fstar struct's public `path` member need renaming too. The dump test becomes a scoped `TempDir` whose destructor handles cleanup even when an assertion returns early.

The existing suites exercise the helper indirectly through every file they write. A small dedicated test should still pin down the contract. Two instances must give distinct existing directories, `file` must join names under `path()`, and destruction must remove the directory along with anything written into it.